Every scene source carries its own private copies of the same small constexpr row builders: pictures, hotspots, hit rectangles, hidden flags, hint points, pieces, backgrounds and emitters. The copies have already drifted. In one scene a picture takes a size factor, in another a filter flag, and hotspots take a layer in some scenes but not others. Every new scene copies them again. These builders should live in one shared place that every scene uses. A scene should keep only the builders that say something about that scene, and its tables must describe exactly the same components as before.

This scene file, the one with the chest, the dog, the lantern, the fuse and the dynamite, defines its own WithHit, WithHint and Piece for object rows. It also defines its own Picture, Hidden, Hit, Hotspot, Item, Background and Emitter for menu components. Beside them sit ItemTarget and Glow, which build their specs by setting fields by hand, and the scene-specific Trap and InChest. The other scene files have near-identical copies with small differences. Here Picture takes a size factor k and always filters. Elsewhere it takes a bool filter and no factor. This file's Hotspot has no layer parameter and hard-codes 1000. Another scene's Hotspot takes a layer and an optional tag, and another takes a rotation.

I am moving the common builders into one shared header under their own namespace. Each builds one base row or changes one thing about a row, so a table still reads as nested calls. This file then takes a using-directive for that namespace, next to the one for menutables, and deletes its local copies. I could merge all the variants into one builder with many defaulted parameters, since the existing signatures lean that way with filter, tag and rotation arguments. I prefer a modifier per property: Unfiltered, Tagged, Disabled and Turned. That keeps each builder small, and the two styles cannot collide on argument order. So ItemTarget becomes Disabled of Tagged with TAG_ITEM_TARGET, and Glow wraps its picture in Turned instead of assigning rotation afterwards.

The shared Hotspot takes an explicit layer. Every call here has to pass 1000, which is what the local version hard-coded: the scene hotspot, dog, lantern, fuse and dynamite hotspots. I will go through each call and check that the layer lands right after the id and that the at and size points stay in order. The shared Picture keeps this file's form, with a size factor defaulting to 1 and filtering on, so the picture calls here stay as they are. The scenes that passed false for filter move to Unfiltered instead.

The shared header declares Centred twice, once for ObjectRow and once for ComponentSpec. Overloading handles that. With using-directives, though, a scene that still defines a local builder with the same name and signature as a shared one would become ambiguous. Every local duplicate has to go, while scene-specific names like Trap, InChest, ItemTarget, Glow and the cabin's renamed CabinItem stay. I still need to check that the shared Background and Emitter match this file's calls. Emitter is called here with a kind, a layer, the row and sometimes an offset. The other scene's local version only took an id and a row, so that scene's calls will need the fuller arguments.

The other scene files change together in the same way. Each drops its copies, adds the include and the using-directive, and rewrites its special builders on top of the shared modifiers. For example, the cabin's chest hotspots will build on a hit-positioned hotspot and add a tag only when one is given.

Nothing here should change behaviour. A test should pin down that the constexpr tables come out field-for-field as before. In this scene that means layer 1000 on every hotspot, the item tag plus disabled on the lantern and fuse targets, a 2x size and the given rotation on each glow, and the fixed hit rectangles on the fuse, dynamite and scene hotspots. The object rows also need to keep their hit, hint and part-of values.